Saving the edit frame as SVG only works against the application's single global document, background registry and user settings. The export pulls onion-skin count, onion-ahead, and handle sizes and colours from the settings on its own, so a caller cannot export a frame from a different project or with a different look. Writing tests without touching global state is also impossible. The export should work on whichever project it is given, and draw handles and onion skins exactly as the caller says, ideally as the canvas currently shows them. The SVG output itself should stay the same.

Right now `SaveEditFrameSvg` reads `Document()` for the animation size and frame count. It builds a `TSvgWriter` that looks up `Backgrounds()` and `Document()` by itself. It also calls `Settings()` for `NumOnion` and `OnionAhead`. `WriteHandles` goes back to `Settings()` too: it makes a fresh `TDrawOptions` from `HandleMinSize` and `HandleMaxSize` halved, and takes `HandleColOrigin` and `HandleColSeg` directly. The caller only supplies a bool for handles and a zoom. So the output depends on hidden global state in three separate places, and the handle look is rebuilt here rather than taken from what the canvas really uses.

The fix is to pass the project in explicitly. The same applies to everything the canvas decides about how the edit frame looks. `TSvgWriter` has to hold a reference to the project so `WriteBackground` can read `FProject.Backgrounds` and `FProject.Doc`. That means changing its constructor, and `SaveFrameSvg` needs the project as well. `FindOnions` must receive the document instead of finding it itself, so its signature changes and any other callers need a look.

For the look, I could just add more parameters: onion count, onion-ahead, handle options and zoom. That would leave the function with five or six loose arguments, including two ints and two bools that are easy to swap. Instead I'll put them in one small struct: a pointer to the draw options, the zoom, the onion count and onion-ahead. A null pointer means no handles, which replaces the old bool. It also lets the caller supply the exact options the canvas draws with. The old code recomputed radii from settings, which could drift from the canvas. `WriteHandles` then takes `const TDrawOptions&`. It reads both colours from it, so `TDrawOptions` has to carry `HandleColOrigin` and `HandleColSeg`. I still need to check it does, or add them. The radius fields that the old code filled in also have to be set correctly by whoever builds the options.

The edge cases should behave as before. Onions appear only when exactly one figure is selected and the count is above zero. With a default look (zero onions), `FindOnions` is skipped entirely. The loop still caps the count at `TOnions::MaxOnions`. Onions ahead are drawn only when `OnionAhead` is set and the editing frame is not -1. For -1, the shown frame is `Doc.NumFrames()`, now taken from the given project's document. The zoom only matters for the handle stroke width, `1 / AZoom`. A default of 1 is harmless when handles are off.

Callers of `SaveEditFrameSvg` and `SaveFrameSvg` need updating. They pass the current project, and for the edit frame they fill the look from settings and from the canvas's draw options and zoom. The header comments should describe the new arguments. Background lookups in the writer move entirely to the project. Nearby code, such as clipboard paste, is moving the same way, taking the project or registry as an argument.

A test should build a small project with no global state, then export an edit frame twice. The first export uses no handles and no onions: there is no handles group and no onion figures. The second uses handles at a given zoom: the stroke width is the reciprocal of the zoom, and origin handles appear only for unattached figures, in the colour from the supplied options. Another test sets onion count and ahead with one figure selected. It checks that earlier onions appear for frame -1 but later ones do not, and that both appear for a real editing frame. A further check should confirm that a background picture comes from the given project's registry.